Scenes are drawn into their own render textures, but nothing today lets the window show only the parts that changed. Each frame, the whole back buffer is swapped in, and a caller cannot tell whether the window supports copying just part of a scene onto the screen. Nor can it read back what the screen really shows. The binding should be able to compose scenes onto the window piece by piece where the platform allows it. It should say whether it can, and return the visible front buffer as top-down RGBA8 so the result can be checked. A scene's own picture must stay in its owner's hands.

Right now the window context tracks a frame only through `in_frame`. `method_end_frame` calls EndDrawing when the current thread owns a ready window, then clears the flag. `method_deactivate` releases everything, forgets scopes and clears the thread. The context has no record of what is on the screen, which textures feed it, or whether the window can put a sub-rectangle of the back buffer on screen. The native layer is gaining `can_copy_parts`, `copy_part` and `read_front`, which cover GLX_MESA_copy_sub_buffer and front-buffer reads. The compositor built on them needs per-window state.

I am keeping that state on the context object rather than in module globals, because the context already owns the window's lifetime. It gets a `composing` flag, a `presented` record with `presented_width`/`presented_height`, a `watched` map from a texture's address to its `Watch` entries, a `reserved` list of addresses only a compose may write, and `copies_parts` as a tri-state with -1 meaning "not asked yet". Asking for the extension once per window is cheap, but the answer belongs to one window. So deactivation resets it to -1 and the next window is asked again. A plain bool could not tell "no" apart from "unknown".

Placement construction in `add_to_module` and explicit destruction in `context_dealloc` have to cover the two new containers, the same as `cells` and `pages`. Otherwise the map leaks or is used uninitialised. `end_frame` must also drop the presented record, since EndDrawing swaps the whole back buffer and any partial picture is then stale. `deactivate` must drop it too, because the window it described is gone. What `forget_presented` frees exactly is in the compositor code. The module setup now requires `publish_compositor` to succeed before the other names are added, so a failure there fails the import the way the existing additions do.

Elsewhere, guarded calls that write a texture at once, and BeginTextureMode/EndTextureMode on a target that does not continue, now notify watchers through `tell`. The guarded calls refuse a reserved key, checking both the texture and its enclosing RenderTexture address. Because leaving a draw state can now allocate, `leave_state` reports failure, and BeginTextureMode reserves room before it leaves a state.

Tests should check several things. The capability query returns false under EGL and is asked afresh after deactivate and a new window. The window read returns width, height and top-row-first bytes, flipped from the bottom-up rows `read_front` produces. After `end_frame` nothing is treated as already presented. Drawing into a reserved render texture through the guarded functions or BeginTextureMode raises instead of drawing.